The configuration app can tell when this user is locked out of the shared application-support folder or its database. The restore side cannot, and it should. A user outside the shared group should be told plainly that their access is refused, instead of seeing a failure that a retry or reset would not fix.

Today the only check for a refused user lives in an anonymous-namespace helper inside ConfigAppController. It calls access on the application-support folder with read, write and search. If the configuration database exists, it also checks that file for read and write. It counts only EACCES or EPERM as a refusal, so a missing file or another errno does not. Restore needs the same test against the manifest file. Copying the logic would let the two checks drift apart, so I am moving it into the path code, next to applicationSupportDirectory, and parameterising it by file name. The controller then becomes a one-line call, and its cerrno include and local helper go away.

Edge cases stay as before. An empty folder path is not a refusal. An absent file is not a refusal, because only the folder's permissions matter then. A test should pin the folder-refused case, the file-refused case, and the file-absent case.